The CLI's render command only accepts project files. It should also render a MID file into a WAV, and it should refuse a WAV input with a clear message. Today a MID or WAV file is fed to the project reader and simply fails. Other commands, such as play and info, need to tell these file kinds apart in the same way.

Right now the play command has its own private IsMediaFile helper. It lowercases the extension from ExtensionOf and answers yes for "wav" or "mid". That is a single yes-or-no answer, but render needs three outcomes: Wav to reject, Midi to parse with ReadMidiFile, and everything else treated as a project. I'll put a CliFileKind function beside ReadForCli in the shared CLI file helpers and have it return an enum. That way play, render and probably info all classify a path the same way, rather than each copying the lowercase-and-compare code. A path with no extension, or with any other extension, falls back to Project, so the old behaviour for .tgp files is kept.

I need the algorithm, cctype and TextHelpers includes here. The PlayCommand copy of IsMediaFile goes away once its caller uses the new function. A test should check that upper-case and mixed-case "WAV" and "Mid" are classified correctly, that a path without an extension counts as Project, and that something like "x.midi" is not taken for Midi.